When a notice text has a Shift-JIS lead byte right before its NUL terminator, or as its last byte, the code stripper and the notice-line splitter must treat the text as ending there. They must not read the lead byte and the terminator as one character and carry on into the bytes after it. This behaviour needs a regression test.

Notice texts are scanned byte by byte. A lead byte is probably taken as the start of a two-byte character, and the scanner steps over the next byte unchecked. If that next byte is the terminator, the scan can step past it into whatever follows. In my case that is "#1cd", where "#1" may be read as a colour code, so text past the logical end could be stripped or split into lines. Both StripMessageCodes and SplitNoticeLines need to stop at the terminator even in the middle of a pair. I still have to check exactly how each one advances.

The test uses a string_view of "ab", 0x82, NUL, "#1cd", so the bytes past the NUL really are there to misread. The two functions should give different results. The stripper keeps the lone 0x82 and returns "ab" plus that byte. The splitter drops the incomplete character, because every notice line has to be whole characters, as the Japanese notice test expects, so it returns just "ab". I also want to pin the case with no terminator, "a" followed by 0x82 at the end of the view, which should split to "a". StripMessageCodes comes from ColourCodes.h, so the test needs that include.